Many source lines in the project, test code especially, run far past any sensible width. Some wrapper one-liners, Script-Fu query strings and assertion messages reach around 150 columns, and wrapping style differs from file to file: aligned macro backslashes, case labels with their returns on the same line, include blocks out of order. Reading and reviewing these files side by side is awkward, and every hand edit makes the layout drift further. I want the whole codebase in one consistent layout with a fixed line width, applied the same way everywhere, with no change at all in what any of the code does.

This file is a cross-host comparison test. It wraps the application object in `Watched` and the documents in `KeepTarget` to capture the document that "Start Inserting" builds. It samples layer bounds and pixels from the Canvas host over D-Bus with `hostfixture::call`, and samples the same layers from GIMP through `m_gimp.integers` with Script-Fu expressions. Then it checks that each sample differs by no more than 6 per channel. The logic is fine. The problem is purely layout. The `Documents()` and `setActiveDocument` overrides, the `get` lambda, the Script-Fu strings, the `registerServer` call and the final `QVERIFY2` message all sit on single very long lines.

The cause is that nothing has ever enforced a width or a wrapping convention, so each line kept whatever shape it was typed in. The other files I'm touching have the same problem in other forms. Their `COMPARE_COLOUR` and `VERIFY_REFUSED` macros pad their backslashes out to a wide column. The `switch` in `interfaceOf` keeps each `case` and its `return` on one line. The bus server lists `core/error.h` before `canvas/host.h`.

I'd rather apply one mechanical formatter pass across the project than rewrap these by hand. A tool gives the same answer every time and can be rerun after later edits. It also settles the style questions once: a column limit around 100, breaks placed before binary operators and before `=` in long initialisations, case bodies expanded onto their own lines, macro continuations left unaligned, and sorted includes. Hand-wrapping only this file would leave the other files inconsistent, and it would drift again with the next edit.

The risky spots are where the reflow reaches into literals and preprocessor text. In `gimpLayers`, the Script-Fu expression gets split into two adjacent string literals inside `QStringLiteral`. The trailing space after `(gimp-drawable-width %1)` has to survive the split, or the query becomes malformed. The `%1` placeholders must stay where they are so `.arg(id)` still fills all three. In the macros, every line except the last must still end in a backslash, and the stringised `#statement` must stay unchanged. In the bus server, moving `core/error.h` after `canvas/host.h` only matters if one of those headers quietly depends on the other being included first. I probably need to check that each compiles on its own. Everything else, such as the `std::max` initializer list, the `SampleAt` loops, the tolerance of 6, the `.arg` chains and the `QColor::HexArgb` formatting, should come out token-for-token identical, only moved across lines.

Besides this file, the same pass covers the fixture helpers (`pattern`, `describeLayers`, `layerDiffers`, `busCall`), the host-side test with its `near`, `boundsOf` and macros, and the bus server's `interfaceOf` and argument-count error. Whatever settings drive the formatter probably need to live in the repository so contributors and any CI check use the same rules. I still need to decide where those settings go.

No new test is needed, because behaviour must not move. The existing suite is the check. It has to compile cleanly and pass exactly as before, including the GIMP-against-Canvas comparison, which needs a session bus and a running GIMP. It's also worth confirming that running the formatter a second time changes nothing. Otherwise the settings aren't stable and the layout will keep churning.